When printing to a file from the print dialog and typing a name without a folder, the dialog asks whether to replace that file in the current folder. The printout then overwrites a file of that name in the home folder instead, without asking. The file the keeper was asked about should be the one written, and the home folder's file should be left alone.

Right now QtPrintDialog::choosePrinter just runs the QPrintDialog and returns whether it was accepted. Whatever output file name the dialog set on the printer is kept. For a relative name, Qt's replace question resolves it against the current folder. The name the printer ends up with is resolved against the home folder. So the question and the actual write point at different files.

I can't change how Qt's dialog resolves names. After acceptance I look up the dialog's "filename" line edit. If it is enabled and holds a relative path, and the printer has a non-empty output file name (meaning we're printing to a file), I reset the output name to the text resolved against QDir::current(). That puts the printout in the file the keeper was asked about. Absolute paths are left untouched. Names with a subfolder, like "prints/log.pdf", resolve the same way.

Relying on the widget's object name is fragile, so if the child can't be found the code does nothing. A test should set the current and home folders, pre-create files of the same names in each, answer the dialog's question with yes, and check that only the current folder's file, or the one at the absolute path, is replaced.